The grid's filter row does not match text the way the collation order treats it. A stored "S.C.\u00A0Alfa SRL" with a no-break space is not found by typing "S.C. Alfa", and neither is a narrow no-break space. "Bu\u00ADcu\u00ADrești" with soft hyphens is not found by "București". A ligature such as ĳ or ﬁ is not found by its letters. Zero-width joiners and the combining grapheme joiner break matches as well. The filter should find whatever the order takes as the same text, in the stored and the typed text alike, so that users typing ordinary text find the rows they can see.

Today the text fold in this file does three things. It converts the UTF-8 to UTF-16, then applies `composed`, which is NFC through `unorm2_normalize`. If case is ignored, it folds case with `u_strFoldCase` (honouring the Turkic option) and applies NFC again. Under Romanian it finally rewrites ş ţ to ș ț, one code unit at a time. NFC leaves compatibility characters alone, so a no-break space stays U+00A0 and ﬁ stays one character. Nothing drops characters the order gives no weight, so a soft hyphen or ZWJ in the middle of a word blocks the match. That is the whole cause.

I am switching the normalization to NFKC. That splits ligatures, turns full-width forms into plain ones and maps most spaces to U+0020. I generalize `composed` into `normalized(form, text)` and add an `nfkc()` accessor next to `nfc()`.

NFKC alone is not enough, for two reasons. Ignorables still sit between letters, and a CGJ between "e" and U+0301 keeps them from composing. So the ignorables have to be dropped before normalizing, so that the letters on either side compose. Second, NFKC leaves some spaces alone, such as the Ogham space mark, so I also map every U_SPACE_SEPARATOR character to a plain space myself.

The ignorable set is a frozen USet built from a pattern. It holds Default_Ignorable plus Cf, minus the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, which are ignorable by Unicode but weighed by the order. It adds a few stretching signs such as the Arabic tatweel. I keep it as a function-local static so it is built once.

I fold the dropping, the space mapping and the Romanian letters into one pass, `weighedOnly`. It walks the text by code point with U16_NEXT, so supplementary characters such as emoji and skin-tone modifiers are copied whole and not split. The write index never passes the read index, so it can work in place. I run it twice: first before NFKC, and again at the end in place of the old Romanian loop. The second run is needed because NFKC or case folding can produce characters that are ignorable or cedilla letters. If that second run drops anything, the letters around the gap may now compose, so I renormalize with NFC. NFC is enough there, because everything is already in compatibility form. Its return value exists only for that check.

This changes the length relation between the folded and the raw text, since characters vanish and ligatures grow. Code that maps hits back to offsets probably needs a look. The parse path is already changing to pass the fold into `gridlike::read` rather than folding its input first, and the column search is to require a hit to start at a letter's start as well as end at its end. Those belong with this change.

A test should pin down the following cases:
- No-break and narrow no-break spaces match a plain space, in Latin and in Cyrillic.
- Soft hyphens, ZWJ, ZWNJ and CGJ are invisible, including a CGJ before a combining mark, which must still match "Café" composed and decomposed.
- ĳ and ﬁ match their letters.
- Full-width % matches %.
- Cedilla Ş, composed or decomposed, matches comma Ș under Romanian.
- An emoji with a skin tone is not split.
- İ behaves as before under each case setting.

A benchmark over names with no-break spaces and soft hyphens would also show that the extra pass is affordable.